The data window's check looks only at the type on display. So "Risultati", the menu check and the report can be blocked by gaps in some other type without the user seeing where they are. The check should cover all six types and bring the user to the first incomplete one, naming it. Saving work in progress should still check only the type on display.

Today missingForResults rebuilds a CharacteristicRow per type. It applies display defaults, then looks for unticked rows, empty judgements and a nonzero weightRemainder, and turns each gap into a message line. The window's controlla_Click does its own version of this for the current type only. That is why a complete displayed type can pass the window's check while results stay blocked by another type. I want a single definition of "gaps in one type" that both places share. So I pull the three flags into a small struct, and the per-type test into a function that takes the row by value and applies the defaults to its own copy. The window can then ask which type is first incomplete, with 0 meaning none, and display it. The message lines in missingForResults must come out the same as they do now.

The window gets a scope argument. The menu, "&Risultati" and the report use all types. Saving work in progress keeps checking only the type on display, so it is not blocked by types the user hasn't reached yet. Tests should pin down that firstIncompleteType follows type order and returns 0 when every type is complete. They should also check that unfilled rows count as gaps only after the display defaults are applied, and that the missingForResults lines stay the same.